The interpreter's entry points are named `deduce` and `deduce_expr`. These names say nothing about what the functions do, and they sit awkwardly beside the new operation limits and interruption checks. The public API should name them plainly as running statements and evaluating an expression, so callers read naturally. The fuzz/test harness that drives programs should keep working under those names.

The header declares three `deduce` overloads (a Program, one Statement, a span of statement pointers) and `deduce_expr` for an expression. I am renaming them to `run` and `evaluate` and rewording the header comment so that each one is described as "one run". That matters because a run now counts operations against the machine's limits and checks for interruption. Keeping the old names behind aliases would leave two vocabularies in place, so I am renaming outright and updating every caller.

In this harness, `run_program` calls `run(machine, context.programs[0])` and the local `evaluate(Context&, Machine&, const Expr&)` calls `evaluate(machine, expr)`. The local `evaluate` overloads on argument count, so the inner call should resolve to the interpreter's two-argument version and not recurse. I should still confirm that the namespace lookup picks it up. A trap shows up in the tests: inside a `QuarnFunction` subclass that has its own `run` member, the call needs `quarn::run` qualified. There the brace list is written as an explicit `Program{}`. Apart from that call, the existing depth and eval tests only need their call sites renamed, and their expectations stay the same.